Several GUI tests set up an AppState fixture and then bind local reference aliases to its members, such as a `puzzle` reference to `a.puzzle` or a `dialogs` reference to `a.dialogs`, and use those aliases for the rest of the test. That gives each object two names, so a reader has to keep checking what a local refers to, and a lambda has to capture the alias separately. The tests should reach these fixture members directly through the fixture. Every check, and what each test covers, should stay exactly the same. This is a readability cleanup only.

Several of the Qt window tests begin the same way. They construct an AppState named `a` and then add a line like `PuzzleState& puzzle = a.puzzle;` or `FakeDialogs& dialogs = a.dialogs;`. After that the test uses the short name everywhere: in the MainWindow and QtWindowOpener constructor calls, in the ColorEditorWindow brace-initialisation, and in assertions such as `puzzle.ReducedNumbers`, `puzzle.PuzzleName` and `dialogs.messages.size()`. It also uses them when scripting the fake dialogs through `dialogs.colors` and `dialogs.answers`. Meanwhile the same tests reach other members such as `a.exitRequested`, `a.colors` and `a.colorFile` directly. So the file mixes two styles for the same fixture.

Nothing is broken here. The aliases just add names that mean nothing beyond the fixture field they point at. When one member goes through an alias and its neighbour goes through `a.`, a reader wonders whether the alias is a different object. Writing `a.puzzle` and `a.dialogs` everywhere makes it plain that the window under test, the opener and the assertions all share one fixture state.

I could go the other way and add aliases for `a.colors` and `a.exitRequested` to make things consistent. That would add more indirection rather than remove it, and the fixture name is only one character. So I am removing the aliases. In MainWindow.ShowsItsMenusAndColoursAndCommandsReachTheirHandlers, the puzzle alias goes away, and the constructor call and the two puzzle checks use `a.puzzle`. In ColorEditorWindow.ShowsEveryControlReadablyAndClicksKeysAndMenuReachTheSchemeAndTheFile, the dialogs alias goes away. Every script of colours and answers, and every count of messages, then reads through `a.dialogs`.

The one place that needs thought is BestTimesWindow.ASolvedPuzzlesTimeIsInTheTable. There a lambda passed to `WhenShown<PlayWindow>` captures `&puzzle` and `&now`, and reads `GridPattern`, `UserArray` and `SolutionArray` to type the solution into the cells. Without the alias, the lambda has to capture `&a` instead. That is fine, because `a` is a local that outlives the lambda; the callback runs during the menu trigger inside the test body. Capturing by reference keeps the behaviour identical: the lambda still sees `UserArray` change as cells are typed, because it reads the live fixture. Capturing by value would copy the whole fixture and break that. The later `ShownPuzzle(a.puzzle)` used to build the grade string changes the same way.

No production code or signature changes. The arguments passed to the windows are the same objects as before, so every expectation stays as it is: the five opened windows, the "Small Puzzle H" name, the message counts of 1, 3 and 4, and the Best Times row with its time of 12:34 and seed 21. Other test files are getting similar tidying; the print test shortens a local name and spells out its action choice with a conditional. I will keep each of those edits behaviour-preserving too.

No new test is needed, because this is a refactor of tests. The existing assertions already pin down the behaviour, and they must pass unchanged. The thing to confirm is that no stray use of `puzzle` or `dialogs` is left in these tests, since a leftover would fail to compile. The compiler will catch it.